Several effects and drawers hold on to their own renderer pointer, with lazy re-fetching and null checks. Each one also repeats by hand the same steps: push the world matrix, apply a transform about a point, draw, pop. The renderer accessor now always hands back a renderer, so the cached copies only risk pointing at a replaced renderer. The hand-written push/pop pairs are also easy to leave unbalanced. The affine effect should draw through whatever renderer is current, keep no renderer state of its own, and apply its transform about its position exactly as it does today.

Today `AffineEffect` grabs the renderer in both constructors, copies it in `Clone`, and re-fetches it in `Renderer()` when it was built before one existed. `Draw` returns early if there is still none. Otherwise it pushes the world matrix and multiplies by translate(position), the transform's matrix and translate(−position). It then draws the children and pops by hand. The caching existed only because `GetImplementation()` could come back empty. Now it returns a reference, as the other callers show, so the member, the lazy accessor and the null check are dead weight. A cached pointer could also outlive a renderer swap.

I'm moving the "push, multiply about a point, pop" sequence into a small RAII scope. It takes the renderer, a pivot and a matrix, and there is an overload that takes just a matrix. The pop is then tied to leaving `Draw`, and fly, text and sprite drawing can share it instead of each spelling out the push, multiplies and pop. A plain helper that only multiplies about a point is still needed. The board's push and pop are conditional and span the cell loop, so a scope object doesn't fit there.

Ordering should not change. `m_animation.Evaluate` still runs first. `TransformScope` is declared before the matrix scope, so the world matrix is popped before the transform scope unwinds, just as the explicit pop came before the function ended. The header has to lose `m_renderer` and `Renderer()`, and the default constructor becomes defaulted.

Tests should pin down three things. The world-matrix stack depth is unchanged after drawing an affine effect. Children see translate(p)·M·translate(−p). An effect created or cloned before a renderer was installed still draws through the currently installed one.